Several source files don't match what the project's code formatter now produces. For example, the kCtl_PushButton registration wraps differently from what the formatter emits. That makes format checks fail and clutters real diffs with whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour.

The kCtl_PushButton SerialClass definition currently breaks after the `false` argument and puts `&MakeObject<Ctl_PushButton>` on the next line. The formatter now wants as much on the first line as fits, with only `&CControl::kClass` on the continuation line. This is purely a layout issue. The name, version 1, the `false` flag, the factory and the parent class all stay exactly the same, so registration order and constinit initialization are not affected.

The same reflow applies to the other registration tables and to a few wrapped expressions and lambdas elsewhere. I'll run the formatter over all of them together, not hand-edit one file, so the tree ends up consistent. One thing I'll leave as the tool produces it is the spacing inside the OV_PLAIN_MODULE_CLASS macro body, even though it looks odd. There's no behaviour to test. A clean build and a passing format check are enough to confirm the result.